Pasting a copied rich-text cell into a selected block of cells fills only part of the block. A copied line of text, by contrast, repeats on every row of the selection. Rich text should repeat the same way. Also, a grid that allows no editing currently still accepts a pasted rich text. It should keep its cell unless the clipboard is allowed to write always.

In PasteSelectionFromClipboard, after SmartFill and DoAfterPaste, the code repeats the paste over the block only when n > 1 and the selection spans more than one row and more than one column. With rows == 1 it calls PasteClipboardAt for each further row. A rich text is counted as no cell, so n is probably 0 and the repeat never runs. A single value (n == 1) is already filled into every cell by SmartFill and must not repeat. So the fix is to change the test to n != 1 rather than add a rich-text flag, and to note why in the comment. The shape conditions on sel stay as they are. I still need to check whether n can ever be negative.

Separately, PasteClipboardAt's rich-text path checks only allowClipboardAlways or cellEditable. It needs the same editingAllowed gate that text uses.

A test should check three things. A rich cell copied and pasted into a non-editable grid leaves the target unchanged. With goEditing set, the same paste writes the whole rich text. Pasted into a block, the rich text repeats.